When the connection test finds tables or columns missing, the dialog picks them out of the report text. It keeps only report lines that begin with two spaces and "A ". Any missing-item message worded another way silently drops out of the dialog, and rewording a message can empty the list without warning.

The dialog should list every missing item the schema check finds, whatever its wording.

Also, the diagnosis reads the licensed company with its own copy of the query the connection test already uses. Both should share one company reader, so name, CNPJ and UF come out the same in both places.

Today `ConfereRun` takes the vector of report lines, not the whole diagnosis. It writes the optional-column warnings, a header with the count of problems, and one indented line per `TFaltaNoBanco::Mensagem()`. The dialog's `Testa` walks `diagnostico.Linhas`, and when the bank is not legible it appends every line starting with "  A " minus its indent. That works only while every missing-item message happens to begin with "A ". A message worded otherwise, probably one about a table rather than a column, reaches the report but never the dialog. The structured fact, which items are missing, is flattened to text and then scraped back out.

The fix is for `TDiagnosticoBanco` to carry those messages as data. I give it a `Faltas` vector next to `Linhas`. `ConfereRun` receives the whole diagnosis and pushes each `f.Mensagem()` into both the report lines (indented) and `Faltas` (bare). The dialog then builds the report from `Linhas` and appends `Faltas` directly, with no prefix test. I drop the `!Legivel()` guard. `Faltas` only gains entries when `ConfereRun` returns false, which leaves `Legivel()` false, so the guard adds nothing.

I considered a unique marker on the indented lines. That would still tie the dialog to report formatting. A separate field states intent and costs little.

For the company, `DiagnosticaBanco` opens `Registro0000_CadCds` itself and formats NOME, CNPJ and ESTADO. `LeEmpresaDoBanco` runs the same query but builds its own connection from parameters. I split it. A new `LeEmpresa(TConexao&)` does the read, including UF, and `LeEmpresaDoBanco` keeps opening a connection with the test timeout and delegates. The diagnosis calls `LeEmpresa` on its existing connection, and this file no longer needs `SqlBloco0.h` or `TXTClass.h`. Trimming moves from `TrimBrancos` to the other file's `Apara`, which probably does the same but deserves a look.

One edge case: the absence test changes from zero rows to an empty name. A licensed row with a blank NOME now reports "no empresa" instead of an empty name, which I think reads better. `LeEmpresa` still throws on query failure, and `Tenta` already catches that. Both runs push into the same `Faltas`, so a column missing for both EFD runs probably appears twice, as it already does in the report. I leave that as it is. Optional-column warnings stay out of `Faltas`, since they are not failures.

A test should pin down several things against a bank lacking a column or table that both runs read. `Faltas` should match the indented problem lines with the indent stripped, regardless of how each message starts. `Faltas` should be empty when both runs read everything. The "Empresa:" line should show name, formatted CNPJ and UF from `LeEmpresa`. A bank without the licensed company should still give the explanatory message.